At startup the application restores a private cache file beside the document database, named after it with ".cache" appended. The file holds remembered verdicts on which device ids passed the endpoint check, and it is written back at exit if it changed. This adds a second on-disk artifact, a process-wide verdict table and a split benchmark (first start versus later starts) for data that can simply be recomputed. The goal is to drop the cache so every start checks device ids directly and produces no extra file.

Today `run` builds a `LocalCache` right after the document store opens. If there is a database path and the descriptor supplies both `restore_local_cache` and `save_local_cache`, it reads "<database>.cache" with `read_snapshot` and passes the body to the restore hook. After `app.reset()`, `save()` asks for the current bytes and writes them with `write_snapshot` only if they differ from what was restored. The app wires those hooks to `doc::restore_endpoint_verdicts` and `doc::saved_endpoint_verdicts`. These serialize a mutex-guarded map from 32-byte keys to a validity flag, 33 bytes per entry, which `EndpointId::parse` consults before calling `crypto_core_ed25519_is_valid_point`.

I am removing the whole chain rather than keeping the file and trimming it. The verdicts are derived data that are never replicated, and the check itself can simply run on every parse. Keeping a half-measure would keep a keyed hash, a size cap that clears the table, partial-restore rules for damaged files, and an exit-time write that can fail with a warning. In this file that means dropping the class, its construction and the `save()` call, plus the `<filesystem>` and snapshot_file includes that only it used. Elsewhere the descriptor loses both hooks and `<span>`, the app stops setting them, and `parse` calls the libsodium check directly.

Existing ".cache" files on users' disks will simply be ignored from now on. The endpoint test that round-trips saved verdicts goes away. The remaining `RoundTripAndRejections` test should still pin down that invalid points are rejected by `parse`. The startup benchmark now reports one `cpu_ms` mean over all runs and no longer a separate `first_cpu_ms`, and its header comment needs updating to match.